When a social sign-in finishes in an outside application and control comes back to this host as an opened URL, nothing routes that URL to the app delegate, so the sign-in never completes. The returning URL, with its source application, needs to reach the delegate's URL handling while the app runs, and stop reaching it once the host shuts down.

The main function sets up the delegate's window, installs the account-kit services and the push-bundle handler, then registers plugins. The teardown path clears the frame-interval and push-bundle handlers before dropping appDelegate. The services layer keeps its shared slots behind a mutex, and sign-in code there can only get back to the app through a registered hook. Nothing registers one for a returning URL, so delegate.openURL is never reached that way. I'll install a services-level URL entry right after the push-bundle handler. It is a lambda that captures the delegate by reference and forwards the url and sourceApplication to delegate.openURL, returning its result.

Capturing by reference means the entry has to be cleared before the delegate goes away. So in teardown I reset it to nullptr next to the other handler resets, ahead of appDelegate = nullptr. Because the slot is read and written under the services mutex, setting and clearing it from main is thread-safe. A test should check that a URL passed through the entry while the app runs reaches openURL with the same source application, and that the entry is empty after shutdown.